The image loader header and its neighbouring sources follow an older layout: declarations wrap early at a narrow width, and braces and one-line function bodies vary from file to file. The code should follow the project's current formatting rules, with a wider line limit and Allman-style braces. Reformatting now keeps later diffs readable and lets an automatic format check pass without noise.

In this header, EzPngLoadImage, EzJpegLoadImage and EzJp2LoadImage wrap their parameter lists early. EzJpegLoadImage splits before its stride parameter, and the other two push both stride and hasAlpha onto a second line. The sibling files use the same narrow wrapping and also put opening braces at the end of a line, as in "namespace {" and if-blocks, and collapse short bodies such as the free functions onto one line. None of this is wrong. It just differs from the style we now want, and it probably reflects an older line limit. I rewrap the declarations so each line fills up to the wider limit. EzJpegLoadImage then fits on a single line, and the PNG and JP2 loaders keep only hasAlpha on the continuation line.

This is whitespace-only. The signatures, the parameter order and the comments describing ownership and the free functions all stay exactly as they are. The implementation file, the texture loader and the fuzzer need the same treatment, so running the formatter over the whole tree is better than hand-editing one header. There is no behaviour to test. The check that matters is that everything still compiles unchanged and a format check reports no differences afterwards.